Every GET made through the HTTP client copies the built request at least once more on its way into the operation, and any caller that hands over a request it no longer needs still pays for a copy. Requests can carry sizeable headers and bodies. Callers should be able to give up ownership of a request so that it reaches the operation without extra copying, and the current behaviour should stay the same.

Today HTTPRequestOperationWithRequest takes the URLRequest by const reference. It walks registered_ in reverse, so the earliest registration is asked first. For the first kind whose canProcessRequest accepts the request, it calls kind->make(mainQueue_, request). If no kind accepts it, it falls back to HTTPRequestOperation::create(mainQueue_, request). Both calls can only copy from a const reference. getPath builds a local request with requestWithMethod and then passes it by lvalue, even though it never uses the request again. So the copy is forced by the signature, not by any real need.

I'll take the request by value and move it into make or create. The header declaration changes to match. getPath will move its local in. Callers that still pass lvalues keep working and just copy at the call site.

The edge case is the loop: request must not be read after it is moved. The loop guard stops once operation is set, so canProcessRequest never sees a moved-from request. This does rely on make returning non-null. If make could return null, a later kind or create would see a moved-from request, and that still needs a look.

A test should pin down two things:
- a registered kind and the fallback both receive the full method, path and parameters;
- the earliest-registered matching kind still wins.